Installed catalogue folders get their permissions from the private staging folder (always 0700) and from whatever modes the archive carried. They do not follow the user's umask the way every other file we write does. I want installed files and folders to take the modes the umask gives new files and folders, while read-only marks are still cleared.

Extraction happens in a QTemporaryDir, which is always 0700. MakeOwnerWritable then only ORs owner read and write, plus execute on folders, onto whatever modes are already there. So the folder that is put in place stays private to the owner, and unpacked files keep the archive's group and other bits. I need a helper in this file, exported from its header, that returns 0777 or 0666 masked by the process umask. The setup code can then chmod the staging folder and everything under it to those modes, adding owner rwx on folders and owner rw on files so read-only marks still go away.

The awkward part is reading the umask. Calling umask to set it and then restore it briefly changes the process-wide value, and a file another thread creates in that window gets the wrong mode. So I read the Umask line from /proc/self/status and parse it as octal. Only if that file can't be opened, or the line is missing or does not parse as octal, do I fall back to the set-and-restore pair. A test should check that the result equals the expected mode under a known umask, for both folder and file.